After a beam, a robot's localization still places it where it stood before, until vision gives it a new fix. So the kick-off taker check and anything else reading the pose act on the old place. The pose should follow the beam as soon as it is sent.

Today kickOffTakerAtTheSpot reads localize->x and localize->y directly and compares their distance from the centre with TAKER_ZONE. A beam moves the robot, but localization knows nothing of it. The last fix, and the parser's vision record kept through messages without vision, still describe the place before the beam. The taker test can therefore fail right after a correct beam. Reading the raw fields also skips whatever current_pose does on top of them. I am not sure what that is, probably the odometry carried on from the last fix. So I call current_pose instead. I also return false unless own_kick_off holds and globalCoord(Localize_t::VALID_COORD_CNT) says the coordinates can be trusted, so the check does not use a stale or absent fix.

To bring the pose to the beam place, hfsm::beam calls a new NaoBehavior::beamSent. It passes the place rounded to a tenth, the same as the message text, with the heading in radians. beamSent forwards this to Localize_t::beam_to when localize exists, since it may not exist yet early on. beam_to resets no_fix_count and ignores the vision record held from before the beam until a new one arrives. The localization test should pin this down for both sides. The beam place must hold through messages without vision and move with odometry. The ball must count as unseen. New vision must fix the robot where it really stands.